Every caller that rebuilds the filename index has to take the entries mutex and the name-index lock in the right order and wire up the entries pointer by hand. The live-concurrency test repeats this ritual twice. That is easy to get wrong and noisy to read. Rebuilding the index should be a single call that handles its own locking.

Today the live-concurrency test rebuilds the name index in two places. Before starting, it locks index.entriesMutex, takes a unique lock on index.nameIndex.lock, points nameIndex.entries at index.entries, and calls RebuildNameIndex(index.nameIndex). The watcher thread repeats the same locking before each rebuild. The CLI search path does the same dance and also clears the index and sets ngramEnabled. With the lock order copied across call sites, any one of them can drift. I'm moving that into a RebuildNameIndex(FileIndex&, bool ngram) overload. It takes both locks in the established order, points the name index at the entries, sets the n-gram flag and rebuilds. The test then calls it with false in both spots.

Passing ngram explicitly keeps the search command's fastSearch choice expressible. The search command then reads NameIndexBytes under only a shared lock. Whether the new overload also clears the old index the way the search path did still needs checking. The test should still show that concurrent searches and cell reads never deadlock or see a half-built index while rebuilds run on another thread.